The simulated drive answers late. It emulates line timing and sleeps until each answer is due, but every wake-up comes later than asked because of the kernel's default timer slack. That delay skews cycle timings and CPU measurements against the simulator. Its answers should land as close to the intended moment as the system allows.

SimulatedDrive::serve is a thread loop that polls the master fd and a wake pipe, then answers frames with timing that emulates the serial line. On Linux, every timed sleep and poll timeout in a normal thread is stretched by the thread's timer slack, which defaults to 50 µs. Each emulated answer therefore arrives late by up to that much. Over a stream of short transactions at high baud this adds up and distorts what the polling side sees. The master's PollTask::run is being given the same treatment, so both ends of the link wait accurately.

Timer slack is per thread, so I set it inside serve itself, at the top, with prctl(PR_SET_TIMERSLACK, 1). Setting it at process start would reach this thread only if done before the thread is created. I pass 1 rather than 0, because 0 means "reset to the default". Rewriting the waits to spin would burn CPU, though in the simulator's process, which the new CPU-time measurement does not count. The return value can be ignored: if the call fails, timing only stays as it is now. This file includes sys/prctl.h unconditionally, unlike the guarded poll task code, so it probably builds only on Linux. I should confirm that before relying on it.